The command-line tool has no output path for apps, app revisions or snap revisions. Commands that show a single app, list apps, show or list an app's revisions, or list snap revisions cannot print their results. They need the same behaviour as every other resource: compact JSON in JSON mode, and a table otherwise.

Every printable resource has a free function such as PrintBundle or PrintSitesList. Each one hands a lambda to WithPrinter, which probably picks the JSON or table printer from the current output mode and calls the matching virtual method on printer. Apps, app revisions and snap revisions have no such entry. So a command working with marshal::App, marshal::AppRevision, their list types, or model::SnapRevisionList has nothing consistent to call. I add thin wrappers in the same one-liner style and keep them in alphabetical order, with the App ones after the APIKey ones and PrintSnapRevisionsList after PrintSitesList. Writing per-command output code would skip the mode switch, so I do not do that.

The header needs matching [[nodiscard]] declarations. The printer interface needs new pure virtual methods, plus includes for marshal/app.h and model/snap_revision.h. jsonPrinter forwards each new method to printObject. tablePrinter needs real implementations, and I still have to choose their columns. Tests should check that JSON mode prints each object compactly, and that table mode gives the expected headers and rows. They should also cover empty lists.